Tarvolin's complaints about bad files are uneven and sometimes late. A corrupt data file is reported as "path: game.ios: truncated", naming two files. A file that is not a data file at all needs its own clear message. Paths to write a screenshot or state dump into are only found bad when the frame comes, or never if the run ends first. A save folder that is really a file goes unnoticed. Each of these should be one line naming the file, with exit code 2, before anything runs. Without a sound card, the game should print one line of its own instead of the sound library's multi-line noise.

Today runProgram builds the GameSession first and only then loads the input script, so a bad script is reported after the window and runtime exist. Output paths are not checked up front at all. A screenshot asked for at frame 500 in a one-frame run is never attempted, so a folder that does not exist goes unreported. A state dump into a missing folder fails only at the end. The data file error repeats the reader's own name for the file, "game.ios", after the real path, which reads as if two files were involved.

I want every named file checked before the window opens. The script load moves ahead of the session. Beside it goes a check of the output paths: the screenshot target, the dump target and the save directory. The alternative the code suggests is to keep reporting at the point of use. But that is exactly what lets a late screenshot frame hide a bad path, and it wastes a run that may have taken a long time. A missing parent folder is reported as "there is no folder X". A screenshot path that is itself a directory is reported as "it is a folder". A save dir that exists but is a regular file is reported as "it is not a folder". A save dir that does not exist yet must stay fine, since the first run creates it.

For the data file, the readers keep throwing messages that mention game.ios. A small helper rewrites such a message to be about the real path, so loadDataFile can report "path: truncated". A plain text file should give "not a tarvolin data file", not a version or truncation complaint. That probably comes from the magic check in readDataFile, and the wording there still needs a look.

For sound, with the ALSA driver and no card, the library prints several lines of its own to stderr. The game should say "tarvolin: no sound: " and one reason, and keep the library quiet. On a machine that does have a card, nothing is printed. The run must still exit 0 either way, since missing sound is not an error.

In the test, run gains an optional environment prefix so I can set SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=alsa for a non-headless one-frame run. The sound assertion has to be conditional. If stderr is empty, that is the machine-with-a-card case. Otherwise stderr must start with the prefix and contain exactly one newline, which needs std::count and so the algorithm header. The bad-arguments table grows several cases: the words file as data, an input script under a missing folder, a screenshot at frame 500 into a missing folder, a screenshot onto the test directory itself, a dump into a missing folder, and the words file as save dir. That last case relies on the later --save-dir overriding the one run always passes, which I should confirm in the option parser. The corrupt-file expectation drops the game.ios part.

I also let the formatter rewrap the long lines in this file while I am here, so the access specifier and long argument strings change shape without changing meaning.